The program is meant to speak French, yet some words in Qt's own dialogs still appear in English even with Qt's French translations loaded. A folder's type shows as "Folder", and the printer set-up shows "Printer Properties" and "Advanced". These leftovers should read "Dossier", "Propriétés de l'imprimante" and "Avancé", so every dialog is consistently French.

Right now ChargeTraductionsQt installs a single QTranslator that holds Qt's French catalogue. That catalogue simply has no French entry for a few source strings, so Qt falls back to English. The cases I know of are a folder's type as QFileIconProvider reports it, the printer properties dialog title and its "Advanced" tab. I can't edit Qt's catalogue, so I add a second, small translator. I make it a QTranslator subclass whose translate() looks the source text up in a fixed map and returns an empty QString when the word isn't there. Returning empty lets Qt fall through to the real catalogue. I also override isEmpty() to return false, so Qt doesn't ignore the translator.

I key on the source text alone and ignore context and disambiguation. This works because each of these words means the same thing everywhere Qt shows it. Keying by context would mean tracking down every Qt class that uses the word. A null source has to map to "not found". Qt queries the most recently installed translator first, so I install this one after the catalogue. I need to check whether the early return on a second call skips this installation; otherwise a repeat call could stack duplicate translators. The test should pin down all three words: QFileIconProvider's type for a temporary directory, and QCoreApplication::translate for "Printer Properties" and "Advanced" under their print-dialog contexts.